A program that wants to check a level file before starting the game has no good way to do it. It can only pass the game a path, so the file is read twice. If the file changes in between, the game may load something other than what was checked, or fail on it. I want a level to be readable ahead of time and handed to the game in place of a path. Checking ahead must report exactly the same fault text as a map loading the file. The first map must use what was checked, identical to a direct load down to item animation times. Every later map or reload reads the file as it is then.

Today the `GameMap` constructor just calls `reload()`. That reads the `MapFile` and builds all three layers aside, the blocks and items with `loadLayer`. The blocks and items are checked, and `levelItems` are filled with `loadArray`. Only then are the results moved into the map, so a fault leaves the map whole. Reading, checking and building `components::Item` objects all happen in one step. There is no way to do the reading and checking without also producing a map. `Game`, `Main` and `DocumentClass` only ever pass a path string down to the `EntityCreator`.

I split this in two. A static `GameMap::read(path)` reads and checks the file and returns plain contents. Those contents are the blocks layer, the `levelItems` layer (loaded through `loadLayer` under the "items" name, so shard cells are still checked and faults still name that key), and the raw item entries. A private `take` then builds the Items and swaps the layers in. `reload()` becomes `take(read(path))`, and a second constructor takes a path plus contents. I deliberately keep Item construction out of `read`. An Item probably draws on `base::Random` for its animation time. Building Items at check time would shift the random sequence, so a read-ahead level would animate differently from a direct load. So the check must leave the random source untouched.

On top of this sits a `Level` type. It can be built implicitly from a path, so `GameMap::levelFile` still works as a default for `Game`, `DocumentClass` and probably `Main` and `EntityCreator`, which all switch to taking a `Level`. `Level::read(path)` reads eagerly. `makeMap()` hands the read contents to the first map only. After that, every map, including maps from copies of the same `Level` (so the contents are probably shared between copies), reads the file fresh. Reloading that first map reads the file as well.

The GameMap tests should pin down several things. For each faulty file, reading ahead gives the very same error as `reload()`. Reading ahead draws nothing from the random source. After seeding the same way, a map made from a copy matches a direct load in blocks, level items, item cells and each item's `animationTime`, even though the file was rewritten after the read. Once the read contents are taken, the original `Level`, a fresh `Level` from the path, and a reload of the first map all see the rewritten file.